The program's own dialogs are in Japanese, but the dialogs that Qt supplies, such as the folder chooser and the message boxes, show their buttons in whatever language the system locale gives. On an English system a user sees "Cancel" next to Japanese labels. These Qt-supplied texts should be Japanese no matter what locale the program runs in, and a test should guard this.

The layout tests already drive our own dialogs, for example ConfigDialog through ShowConfigDialog, and check that their texts show whole. Nothing covers the dialogs that come from Qt. platform::system::BrowseForFolder opens a Qt folder dialog, and its standard buttons take their captions from Qt's translations. Those translations follow the process locale, so in a test run or on a non-Japanese desktop the buttons come out in English. The fix is probably to install Qt's Japanese translator at application startup instead of relying on the locale. That setup lives outside this test file and still needs a look to confirm where it belongs, probably in the same place as EnsureQt or the real main.

The test I want drives the real chooser through ModalScript. It calls BrowseForFolder with a Japanese title and "/" as the start folder. When the window named "folderBrowser" appears, it collects the text of every QPushButton and rejects the dialog so the call returns. It then expects "キャンセル" to be among the buttons. I check only Cancel because it exists in every mode of the dialog, while the accept button's caption can vary. The test needs QDialog to call reject, algorithm for std::find, and the system header.